Several source files in the client core do not match the project's formatter output, so running the formatter produces noise. Function signatures wrap at odd points: parameters are split across lines while the first line still has room, and some lines run past the column limit. Lambda calls and long initializers are laid out in ways the formatter would redo. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace churn.

In this file, `begin_session` and `end_session_locked` wrap their parameter lists early. `begin_session` pushes `Secret<std::string> token` onto the second line even though it fits on the first. `end_session_locked` does the same with `bool clear_stored`. Two statements run past the limit on one line: the `typing_sent_at_.with_lock` call that clears the typing map in `end_session_locked`, and the `outbox_.with_lock` call that sets `found` in `retry_message`. The cause is likely hand edits or an older style, not the current configuration. Nothing here is a logic problem.

My fix is to match what the formatter emits. The wrapped signatures fill the first line up to the limit and continue aligned under the opening parenthesis. The over-long `with_lock` calls break after the opening parenthesis, or after the `=` for the `found` declaration. I don't want to hand-tune a nicer layout, because the formatter would just undo it. For the same reason I leave the long lambda parameter type `std::unordered_map<std::uint64_t, std::chrono::steady_clock::time_point>` as written, even though an alias would shorten it. Adding an alias is a code change, not a formatting one, and it doesn't belong in this pass.

The same treatment applies in the other files. That covers the `GatewayStarter` alias and `outbox_copy` in the header, the `list_messages` signatures, the `close_outcome` switch, `saturating_add`, and the `first_of` call in `Connection::connect`. The gateway switch gets each `return` on its own line under its case label. The only "test" is that the build still compiles, the existing suite still passes unchanged, and a formatter check over these files reports no further diffs. No tokens may move other than whitespace, so I should check that no argument order or qualifier shifts while rewrapping.